When a map is restored from the "Recovered maps" menu after start-up, the current game folder does not change to the map's folder, as it would when the map is opened. So the tileset is taken from the wrong game's list. A restored map should bring its game folder, just as an open does.

Today `followRestoredMap` gives up whenever `m_folderNamed` is set, and only the start-up path in `RecoverySession::start` calls it. The menu action built in `fillRecoveredMenu` calls `m_keeper.restore(path, &error)` and shows the error if that fails, nothing more, so the working folder stays wherever it was. The guard against a command-line folder only makes sense at start-up, where the user's explicit choice should win. A later pick from the menu is a deliberate act and should behave like an open. So I'm adding an `atStartUp` flag and skipping only when it is true and a folder was named. The menu lambda now also captures `copy.fileName`, follows the folder first, and calls the returned `back` if the restore fails, before it shows the error.

The test starts with a map on the command line, so the folder is named. It then fills the menu through `aboutToShow`, triggers its single entry, and checks that the document's file name is the map, that the entry count rises, and that the current path becomes `other`. The test then resets the current directory, so the later start-up check still runs from `dir`.